When a step sorts by BY variables on PostgreSQL, infinite dates and timestamps sort after or before every real value, but zul treats them as missing. They should sort together with the nulls. Also, BY text with a display format fails under a nondeterministic collation such as case-insensitive ICU, because PostgreSQL refuses such collations in regular expressions. Both should work and match zul's row-by-row results.

In byOrderSql, the PostgreSQL sort key for a non-character, non-boolean, non-number column is just the quoted column. So 'infinity' and '-infinity' dates land at the ends of the order, not with the missing values where zul reads them. I want to wrap these in CASE WHEN isfinite(q) THEN q END so they turn into null. I skip ColumnKind::Time, which I think has no infinity in PostgreSQL, so the wrap isn't needed there. The copied-value path elsewhere does the same for dates and timestamps, so the sort and the written rows agree. SQLite stays on its own text handling.

The second problem is in the keyed branch. For a character BY, zul_put gets the raw column q. The function takes on the argument's collation, and its regexp_match then fails under a nondeterministic collation. Passing sqlgen::inByteOrder(dialect, q) fixes the collation at the call, which is simpler than changing the function. The outer coalesce is already wrapped in byte order. Tests should cover three cases: infinite dates sorting with the nulls, ascending and descending; a formatted character BY under a case-blind ICU collation running without error; and 'abc' and 'ABC' staying in separate groups.